The history tests are wrapped at a narrower width than the project's formatting style now uses. Calls, initializer rows and assertion messages break across two or three lines even though they fit on one. The rest of the code is being reflowed to the wider style, so this file stands out, and any formatter run over it shows noise that hides real edits. The test file should match the current style. Every test should keep doing exactly what it does now: same records, same queries, same expectations, same messages.

This test file drives the history store. It writes records, reads them back, checks queries against a fragment and a time window, runs PRAGMA integrity_check, counts indexed trigrams, kills a writer mid-write, and parses user-written times. Its statements were wrapped for a narrower column limit. The Record helper's signature spans two lines. The sqlite3_prepare_v2 conditions in CheckDatabase split "SQLITE_OK &&" onto a line of its own. The query table rows in KeepsRecordsByteForByteAndAnswersQuestions break between the query and its expected paths. The THistoryStore constructions put their failure lambda on a continuation line.

The project's formatting is being widened. The other sources are being reflowed the same way, for example the IndexedPart signature, the long SELECT assembly in Select, and the Trouble messages in the writer, and access specifiers now sit at the class's own indentation. If this file stays wrapped at the old width, the next formatter pass rewrites it anyway and mixes that churn into whatever real change comes along. So I reflow it now, in its own step, with no change in meaning.

I could leave the tests alone, since only production code really matters, or hand-tune a few lines. But the formatter's output is the target, and anything I shape by hand that differs from it will just be undone. So I let each statement take the width the style allows. Where a statement still cannot fit, I accept the style's break. The ParseUntil minus ParseWhen comparison keeps its second argument, "60 * Second - 1", on a following line. The rejected-inputs loop in WhenAsAUserWritesIt still breaks once inside its braced list. The lambda in the find_if for the set-aside damaged file aligns under the opening of the call.

Some edge cases need care. Adjacent string literals and escaped quotes must stay byte-identical: "\"hi\"", the odd name with the 0xfe byte and a newline, and the MATCH string built around the trigram. A misplaced quote would change what the tests check. Trailing comments must stay on the rows they describe. "an old path outside the folder" now trails a longer line, while "across the folder and the name" keeps its line as it was. The streamed messages after EXPECT_EQ, such as "oldest first, until told to stop", "a month's end" and "a new one begun", must stay attached to the same assertions. The TCase rows in TroubleIsToldOnceAndListingGoesOn keep their four fields in order, and each row now sits on one line.

Nothing else has to change because of this file. The other sources follow the same style in their own reflows. No include, helper or expectation here changes. I should still check that nothing in the build depends on the old line positions, such as expected failure output quoting line numbers. That seems unlikely, but it is worth confirming.

A test cannot pin down formatting itself. What matters is that the suite behaves exactly as before: the same cases in HistoryStore and HistoryTimes run and pass or fail for the same reasons. Beyond that, running the formatter over the file afterwards should leave it untouched. That shows the file now matches the style, and it keeps later changes to these tests free of reflow noise.